When the card's ODF is shorter than 40 bytes, the ODF parser finds no directory entries. It only looks at the data of the final response, and on such cards that last chunk comes back empty. The parser should walk everything the read actually delivered, so that directory file ids are found on short-ODF cards. Full 40-byte ODFs must keep working.

Right now `ReadOdf` asks `ReadBinary` for `kOdfReadLength` bytes. After that it caps the walk at `responseDataLength()`, which is only the data length of the last APDU response. The comment there assumes a 40-byte read is a single chunk. When the ODF is shorter than 40 bytes, though, the last chunk brings nothing. `received` then becomes zero and the entry walk (tag A0..A8, with the file id at entry bytes 6 and 7) sees no data, even though earlier chunks already filled part of `odf`. The real count of delivered bytes is known only inside the `ReadBinary` loop as `position`. The loop hides chunk boundaries from its callers, so summing per-chunk lengths in `ReadOdf` is not an option.

I'd rather not change `ReadBinary`'s return type, since it returns `lastResult_` and other callers probably rely on that. So I'll keep a running `bytesRead_` member. It resets to zero on entry and is set to `position` after each chunk, which means an early stop or a failure leaves the count of what actually arrived. It also gets a public `bytesRead()` accessor in the header. `ReadOdf` keeps its early return on failure and still clamps with `odf.size()`. A test should feed a short ODF whose trailing read is empty and check that `fileIdTable()` picks up its ids, and also that a full 40-byte ODF parses as before.